When a sync round merges several received change files, concurrent text edits that a file's merge detects are dropped from the round's combined result, so later steps never see those conflicts. The round should keep them, one entry per record and field.

In `merge_received`, each received file's `outcome` is folded into `round.merged`. The changed records are merged, the new history is appended, and the `deletes` flag is OR-ed in. Nothing happens with `outcome.concurrent`, so any concurrent text found while merging one file is lost by the end of the round. The fix is to carry those entries over too. Because two files in the same round can both touch the same record field, I first erase any held entry with the same `key` and `field`, then push the new one. The result is a single entry per field, and the later file's entry wins. That matches the last-applied order the loop already follows. `round.merged.concurrent` is a vector, so an `erase_if`-then-push is simple. The linear scan per entry is probably fine at these sizes. I also sort the `<filesystem>` include into order while here.

I move the texts out of `outcome`, so I need to confirm nothing reads `outcome.concurrent` later in the loop. Resolving these conflicts after a restart probably depends on the replica's held bases surviving it, which is why the stored state now writes and restores them. That format change needs a read-back check.

A test should feed two received files that edit the same key and field concurrently and expect exactly one merged entry, taken from the later file. Edits to different fields must both remain.